The distortion mode that draw_object_distorted takes is a bare integer today: 0 means jitter, 1 means stretch, anything else means no change. Callers have to remember these magic numbers or keep their own private constants. I want the mode expressed as named choices checked by the compiler, so call sites read clearly and a wrong value is harder to pass. The numbers for existing behaviour should stay the same.

Right now draw_object_distorted takes an int32_t mode. It compares it against 0 to take the jitter path, with three vorn::rand() calls per corner. The helper stretch compares against 1 and otherwise leaves the point alone. The header comment documents the numbers. Scene1 keeps its own kJitter and kStretch constants, and the tests pass literal 0, 1 and 7. I'll replace the integer with a scoped enum Distortion whose underlying type is int32_t: jitter = 0, stretch = 1, none = 2. I'd rather have a strongly typed enum than a plain one or named constants in the header, because it stops stray integers from converting silently. Keeping the same numbers means a static_cast from an integer mode still maps as before, and any other number is documented as none. That matters for the randomised draw test, which can cast n % 3 to cover all three modes.

The signature, the branch in draw_object_distorted, and the stretch helper switch to the enum. The comments move onto the enum and now talk about stretch or none rather than "other modes". Scene1 drops its private constants. Existing tests should pin down three things: jitter still uses three randoms per corner, stretch halving z doubles the size about the centre, and none leaves the view vertices as transformed, for example z still 256.